The screen-reader tests of the desktop app are timing-dependent. Their shell steps sleep for fixed times, or wait until Orca's speech count stops changing, and hope that Orca has caught up. On a slow or busy machine a key can be pressed before Orca has seen the last one. A wait that runs out only prints a line to stderr and the session carries on, so the test later fails on an unrelated assertion. A hung session can also leave Orca running.

I want every step to wait until Orca has really been told of what happened. When a wait fails, the test should fail there, with a message that says what was missed and the speech transcript. After a session, nothing should be left running.

Today the script prefix this file builds gives the steps `mark`, `press`, `hear` and `quiet`. `press` fires xdotool and returns at once. `hear` polls the log 60 times, 0.1 s apart, and on failure only echoes to stderr. `quiet` waits until the count of "SPEECH OUTPUT" lines holds still between half-second checks. The closing script calls `quiet` again before it grabs the picture and sends ctrl+q. None of this knows whether Orca received a key or a focus change. It only guesses from silence. A step that misses therefore shows up later as a puzzling assertion, or as a transcript cut in the wrong place.

The fix is for each helper to wait on a concrete fact in Orca's log. I'll put those checks in a small program the build provides, passed in as `$WAIT` from `TOLLENVANE_WAIT_FOR_ORCA`. Parsing Orca's multi-line keyboard events and focus events with grep would be fragile. The shell just calls `waited` with a kind of fact: told, heard, clicked, focused, typed or focus. `press` sends one key at a time and waits until Orca was told of that key before sending the next. `enter` types in chunks of eight characters and waits until Orca saw that many keys. `click` and `moved` wait for a focus event. `reach` replaces the ad-hoc Tab loops the tests write now: it presses the keys, waits for the move, then checks once with a zero timeout for the text.

When any wait fails, `missed` writes the reason to `$MISSED` and calls `finish`, so the picture is still grabbed and the app is still asked to quit. It then exits 7. `run` clears that file beforehand and reads it afterwards. A non-empty reason becomes an `ADD_FAILURE` with the transcript, so the failure names the exact step. Orca never speaking at all gets its own exit, 9. `size` falls back to 0 when the log does not exist yet, so the first mark is valid. The window search timeout grows to 120 s and the quit wait to 600 polls, because a slow machine should not look like a broken app.

Parsing the log into parts moves out of this file into `Speech::fromLog`. The tests now also ask `Speech` for the raw events and for the focus sequence from a mark. Keeping the regexes beside the class that exposes them makes more sense than keeping them in the session runner. The header and Speech's own source need that work.

I'm dropping the leak-check exemption. It existed because Qt's bridge kept keys Orca had not yet seen for windows that then closed. Now that each press waits until Orca has been told of the key, I expect that leak not to happen any more. If the checked build disagrees, it will tell me, and the other tests already check leaks.

For cleanup, Orca will run in a session of its own. The desktop script probably has to write its pid to `home/orca.pid`. On timeout I kill that process group as well as the session leader's. The tests need their `quiet` and sleep loops replaced by `hear`, `moved`, `click` and `reach`. A test should pin down that a failed `hear` makes the run fail with the missing text and the mark it followed. It should also check that a normal run still exits 0 with the picture taken.